When the tuner view is open and the audio device restarts (releaseResources followed by prepareToPlay, for example when JACK connects its first input), the tuner stops working and its MUTE fades back in. The same happens if the view opens before the first prepare. An open tuner should keep analysing, and its MUTE should keep holding, across any release or prepare until the view closes.

Today startTuner does nothing without an engine, so a tuner opened before the first prepare is lost. prepareToPlay carries a running tuner over only by reading tunerRunning at that moment. releaseResources leaves tunerRunning false, so after a device restart the new engine's thread never starts. The tuner mute fade is also reset to 1.0 on every prepare, so the first blocks after a restart are not muted. The root cause is that "the view is open" is never stored. It is only inferred from "a thread is running", and that thread goes away with the engine.

I'll add a tunerOpen atomic. startTuner sets it and stopTuner clears it, both before the engine check. prepareToPlay then starts the thread when the tuner is open, and it clears tunerRunning after stopping the old thread. The start logic moves into a runTunerThread helper that is called with tunerLock held. That helper stores the result of startThread, rather than assuming true, so a failed start does not mark the tuner as running. The mute ramp should begin at 0 when the tuner is open and muted. Tests should cover: open before the first prepare, then close, stays closed; release and prepare at another rate restarts the thread; and stop, release, prepare leaves the thread off.